The coded-size reader disagrees with the JPEG decoder when an application segment ends one byte short of its packet's end. The decoder does not take that segment as a segment, so it can find a frame header inside it. The reader skips the segment and misses that size. The reader should report what the decoder sets up.

In packet mode, jpeg_walk reads a segment's two length bytes and compares walk.skip with the bytes left. If the segment would run past the end of the buffer, it drops the skip and goes back to Header mode, so it scans the segment's contents as the decoder would. The decoder, though, takes an APPn segment (markers 0xE0 through 0xEF) only when two more bytes follow it. An APP segment that fits with only one byte to spare is therefore read through by the decoder, while the reader still skips it. I need to save the marker before calling jpeg_segment, since that probably clears walk.marker. For APP markers I add two to the skip in the comparison. The Tables-mode check and other markers stay unchanged.

The test should put an APP1 of length 0x15 holding a frame header directly after the picture start, with one 0x00 after it. It should expect 20000×20000. I'll also make the fuzz loop run until it gets at least 100 set-ups, capped at 40000 mutants, so rare cases like this one get exercised.